When a plain (unencrypted) file is read through a mount, a failed read returns the platform's raw error value negated. That value is not necessarily a standard error number such as EIO. Callers are promised a negated error number, so the read path should report that.

For files whose Kind is not EncryptedFile, MountedTree::Read calls ReadFromFileAt and, on failure, returns -moved.Error. That is the platform's raw error value. The header says each call returns a negated error number that the interface serving the mount can hand on. On a platform where the raw value is not such a number, the caller gets a meaningless code. MountFailure in the other file has the same flaw, and it is being changed alongside this to go through ErrorNumberOf from platform/error_numbers.h. I'll use the same helper here rather than writing a second per-platform conversion in this function, so the mapping lives in one place. The header comments get reworded to say "error number" to match.

The success path still returns moved.Bytes, and the encrypted branch under Guarded is untouched. I should probably check whether Guarded or other returns in this file also pass raw errors through. A test should make a plain-file read fail and confirm the result is the negated standard number, for example -EIO.